In the window test fixture, waiting for a window by title and waiting for a message box by text repeat the same steps. Each waits until the window appears, failing the test with a description when it never does, and then waits until it stops moving before handing back its record. The two copies can drift apart, and any further kind of "wait for a window, then let it settle" would have to copy the loop a third time. I want one shared way to do this, with the same behaviour and the same failure messages as today.

Today `waitForWindow` builds a `WindowFinder` from the title and calls `waitUntil` with a lambda that stores the first record found into an optional. It uses the description "a window \"title\"". If a record turned up, it passes it to `waitUntilStill`; otherwise it returns an empty `SnapshotRecord`. `waitForMessage` builds its own finder, which looks for a modal whose text contains the part, and then repeats that same waitUntil-plus-optional block word for word with "a message with \"part\"". `waitUntilStill` then polls for up to 3s, until the rect stops changing. The duplication is the whole problem.

I could keep `waitUntilStill` and factor out only the appearance wait. But no caller uses the settle step on its own: both callers always do "appear, then settle". So I fold both steps into one protected helper, `waitForStillWindow(find, what, limit)`, and drop `waitUntilStill`. The helper waits with `what` as the failure text and returns `{}` early when nothing showed. Otherwise it copies the record into `found` and runs the existing stillness loop unchanged. Both callers shrink to a single call, and their descriptions stay exactly as before. The header comment has to say that the helper fails the test with `what`, and that the 3s settle wait comes after the limit, not inside it. I still need to check that nothing else in the tests calls `waitUntilStill`.

The edge case is a window that never appears. `waitUntil` reports the failure, and the helper must then skip the stillness loop, since there is no record to poll. Existing tests that wait for windows and message boxes should pass without changes, and a test whose dialog never opens should still fail with the same message text.